GEDCOM dates with an explicit calendar escape are mishandled. Any escape other than the French republican one, including `@#DGREGORIAN@` and `@#DJULIAN@`, comes out as an unknown date. Many genealogy files record pre-reform dates in the Julian calendar, so those events drop off the timeline.

Explicit Gregorian dates should read like plain ones. Julian dates should land on the matching Gregorian day. Hebrew and unknown calendars should stay unknown.

Two related problems need fixing as well. In `BET … AND …`, the lower bound should be read on its own text. The sixth complementary day of the republican calendar should only be accepted in sextile years.

In `LireInstant`, when the text starts with `@`, I only look at `t[3]`. Anything whose fourth character is not `F` returns `INSTANT_INCONNU`. That throws away `@#DGREGORIAN@`, which means the same as no escape at all, and `@#DJULIAN@`, which is common in older records. I now want to extract the full escape up to its closing `@`. If it equals `@#DGREGORIAN@`, I hand the rest to `LireDateGregorienne`. If it equals `@#DJULIAN@`, I hand the rest to a new Julian reader. Only after those two checks does the old `F` test apply, so Hebrew, unknown and other escapes still fall to `INSTANT_INCONNU`. When there is nothing after the escape, the date text is empty, the year reads as zero, and the result is unknown.

For Julian I need the same token grammar as Gregorian: one or two characters for the day, three letters for a month, then the year. I don't want to duplicate the loop in `LireDateGregorienne`, so I'll move it into an anonymous helper that returns day, month and year, plus flags saying whether a day and a month were actually read. Both readers then apply their own validation.

I rule out reading the date as Gregorian and shifting it by a fixed number of days. The gap is ten days before the end of February 1700 and eleven after, so it is not constant. Gregorian validation would also reject `29 FEB 1700`, which exists in the Julian calendar.

The Julian reader therefore checks the day with a Julian-aware validity test, where every year divisible by 4 is leap. It converts through a day count from the Julian calendar to days since 1970, multiplied by `MS_PAR_JOUR`. These two helpers belong next to `JoursDepuisCivil`, with static asserts on known correspondences such as 4 October 1582 Julian being followed by 15 October Gregorian. A bare year is a special case. Converting 1 January Julian would shift it into mid-January, yet the record only states a year. So when neither day nor month was read, I return `InstantDe(annee, 1, 1)`. A month alone still converts, so `MAR 1700` becomes 12 March.

For `BET`, `m_DateMin` is currently read from the whole remainder, including `AND …`. For republican phrases like `BRUM 8 AND …`, the trailing words can probably confuse the year parsing. I'll cut the text at `AND`, trim it with `Rogner`, and read only that part. When `AND` is missing, the substring is the whole text, so behaviour there is unchanged. The upper bound is still read after `et + 4`. With nothing after `AND`, that gives an unknown maximum, and the date is cancelled through `AnneeNulle`.

In `LireDateRepublicaine`, month 13 currently accepts up to day 6 in every year. The sextile years are III, VII, XI and so on, which is `annee % 4 == 3`. So the limit becomes 6 in those years and 5 otherwise.

The header's grammar comment and the declaration of `LireDateJulienne` need updating. The tests should pin down:
- the Hebrew and unknown escapes stay unknown;
- an explicit Gregorian date reads normally, with `29 FEB 1700` rejected;
- Julian `29 FEB 1700` is accepted and lands on 11 March;
- Julian `29 FEB 1701` and `30 FEB 1700` are rejected;
- a bare Julian year maps to 1 January;
- Julian dates work under `ABT`, `AFT` and `BET`;
- `BET` works with republican month-only bounds, with mixed calendars, and with a dangling `AND`;
- `6 COMP` is accepted in III and 7 but rejected in 4 and XII.